The wave player can leave queued audio blocks referenced by the output device after those blocks are freed. This happens when the worker thread never started or did not finish before the player was destroyed. It can also happen when queuing a block throws partway through, because the caller's block is already gone. A failed thread launch also leaves the player marked as started, so it cannot be started again. Blocks should never be freed while the device may still use them, a failed enqueue should not lose the block, and a failed start should be retryable.

The destructor stops, waits, then clears Headers under HeadersLock. If the worker never ran or did not get to release the device, the device may still be open and holding pointers into those blocks. So before clearing, I check Device->IsOpen() and, if it is, call Reset and Close, so the device gives up the headers first. StartThread sets Started with exchange before constructing the std::thread. If the thread constructor throws, Started stays true and later calls do nothing, so I catch the exception, set Started back to false and rethrow.

In TPassiveStreamer::Write, the block is moved into a fresh TQueuedHeader before Headers.push_back. If push_back throws, the caller's block is lost and Queued has already been incremented. Instead I allocate the entry and push it into Headers first, then move the block in and fill Data and Length, and bump Queued only after that. The moves and assignments should not throw, so I am fairly sure the block is either fully queued or left with the caller. Because the entry is owned by Headers, taking the Header reference from it stays valid when the vector grows.

Tests should cover three things. Destroying a player that has queued blocks but never started its thread must not free memory the device still uses. StartThread must be callable again after a failed thread launch. A throwing enqueue must leave the caller's block intact.